Message boxes currently rewrap their text wherever the toolkit's own box chooses, instead of breaking only where the message's "|" marks say. A box can also end up narrower than its title, which gets cut off. Messages should keep their designed line breaks and wrap only when a line is wider than the screen. Each box should be wide enough to show its whole title. Tests also need a way to inspect a box without showing it.

Right now message() builds a QMessageBox and maps our MessageIcon onto QMessageBox's icons. QMessageBox applies its own word wrap and sizing, and I can't control either through its interface. So the "|" breaks are not the only breaks, and the width ignores the title. I'll build the box myself instead. It is a QDialog with a style icon, a plain-text QLabel named "messageText", and QPushButtons in order. A small subclass overrides reject() so that the close box and Escape return the escape answer. Every button finishes the dialog with its 1-based position.

The header needs to declare makeMessageBox, which returns a unique_ptr<QDialog> and is not yet shown. message() can exec it, and tests can look at it first. That needs a forward declaration of QDialog and <memory>. A few edge cases need care. A line wider than the screen still wraps at the screen width. With no "Cancel" button, Escape answers as the last button. Tests should check that the label text breaks only at "|", that no wrap happens on a normal-width line, that the box is at least as wide as its title, and what Escape returns.